When a run is split into several batches, every batch's constructor stats every job's file just to size the progress line. For batches other than the last one, that per-file size work is overhead that is not wanted and slows startup on large job lists. Only the last batch should pay for computing file sizes for progress; the other batches should set up progress without them.

Right now the TBatch constructor always passes FProgress a lambda that calls FileSize on each job's Path when its Failure is empty, and uses 0 otherwise. The lambda gets its values from Jobs[Job], so every batch gets its own size callback, and it goes out to the filesystem once per job with an empty Failure that it is asked about. When the work is split across several TBatch instances, only the final one needs sizes for the progress display. Running the stat-based callback in the earlier batches is wasted filesystem traffic. I'll add a bool Last parameter to the constructor. When it is true I'll wrap the existing lambda in TProgressLine::TSizeOf; when it is false I'll pass a default-constructed TSizeOf, so no FileSize calls happen.

This relies on TProgressLine handling an empty TSizeOf cleanly, probably by falling back to job counts. That still needs a look, and it may need a change. Every caller of TBatch, and the declaration in the header, must be updated to pass Last, setting it only for the final batch. A test should check that non-last batches never call FileSize and that the last batch still reports byte-based progress. It should also check that failed jobs still count as size 0.